On the URL page of a 1 To 1 import, pressing "Next" before "Save File" stops with "File … not exists.", so the user must download by hand first. The proposed file also sits in the hidden application data folder, where nobody looks for it. "Next" should simply download whatever is missing and then go on. Downloads should land in the documents folder, and the page should say where they go.

Today UrlChanged proposes a file in ApplicationDataFolder() through ProposedFileName. After CheckInput, Accept checks that the Save To path is a regular file. If it is not, it shows "File X not exists.", focuses Save To and returns false. Only an existing but incomplete file is fetched again with StartDownload(true), which goes on by itself when done. So a fresh URL cannot get past "Next" without "Save File". That split is arbitrary: the machinery that fetches and continues already exists. I'll let Accept return true only when Complete() holds and the file is a regular file. In every other case, missing or partial, it starts the download and returns false, so the page carries on when the download finishes.

For the folder, I'll rename the parameter of ProposedFileName to a neutral folder. I'll add DownloadFolder(), backed by DocumentsFolder(), and a DownloadFolderHint() sentence that the page's label can show. The header comments need updating to match. The tests change too. The fixture sets XDG_DOCUMENTS_DIR, and the expected path becomes documents/Pentravisor/feed.xml along with the hint text. A new test presses "Next" on an undownloaded file and expects: no messages, saving started, go-on fired once, "Download Complete.", the file's content written, and a second Accept returning true. The UI test now clicks "Next" directly and checks the folder label.